The benchmark warms up LibreOffice, running one throwaway conversion so that its profile gets created, before any of the measured runs. That means another program has already run before the largest document is converted. As a result, the peak memory recorded for the children during that first, largest conversion may include LibreOffice's footprint and not only the children's own. The largest size should be measured first, before any other program has run. LibreOffice should still be warmed up before its own timed conversions.

Right now, if soffice is found, main writes a tiny warm.rtf and converts it with runMs before the size loop starts. The loop runs over 1000, 300 and 100 and puts the largest first, and the comment says this is so the children's peak memory is its own. The warm-up runs ahead of that, so by the time the 1000 case is measured a LibreOffice child has already come and gone. Peak child memory is probably tracked cumulatively, for example through something like RUSAGE_CHILDREN maxrss, which would need a look. If so, the first measurement may report LibreOffice's peak instead of pagora's. The ordering the comment promises is broken by the warm-up.

I'll move the warm-up into the loop. It will run lazily, guarded by a warmed flag, just before the first LibreOffice timing. That timing only happens after the `office.isEmpty() || size > 300` check passes, so the 1000 case never triggers it, and the warm-up happens at size 300, after pagora's runs for both 1000 and 300. I'll also update the comment to say the largest goes first "before any other program runs". If soffice is absent, the warm-up never runs, which matches the current behaviour. The warm-up still comes before every timed LibreOffice conversion, so profile creation stays out of the timings. A check should confirm two things: no soffice process is started before the size-1000 pagora measurement, and exactly one warm-up conversion happens in total.